The trailing comments in the Row and Results structs are aligned inconsistently, and the percentile code nearby has one overlong parameter split and a crowded initializer. The code should match the project's usual formatter output so later edits don't produce spurious whitespace noise.

In Row, the comment after two_hop sits far out at its own column, while its neighbours target and met use a closer, shared column. In Results, the comment on mode is two spaces after the semicolon, but informative's comment directly below starts further right, so the two don't line up. These are whitespace-only inconsistencies, probably left by hand edits. A formatter would align the comments within each consecutive block, so the fix is to realign them rather than hand-pick new columns.

Nothing changes semantically. Default values, member order and comment text stay the same, so no test needs to pin anything down. The formatting pass also probably reflows AddPercentiles in the other file, moving the line break in its parameter list and giving each levels entry its own line.